The home screen tests build the same paged consult reply in three places: the fixture's default handler, the test where the first page's reply comes late, and the test where loading more fails once. Each copy names the articles "p<page>-<i>" and holds later pages back a moment so the list can settle first. If one copy drifts, say it forgets the delay, that test can see an extra page request it does not expect. I want one shared description of a normal page reply that every handler uses. The tests should behave exactly as they do today.

Right now the fixture's `answerConsult` handler looks up a row count for the requested page. It builds a `test::RouteReply` with status 200 whose body is `consultPage(hometest::articles(count, "p" + page + "-"))`, and it sets `delaySeconds` to `kLaterPageDelay` (0.3) for any page other than "1". `LateReplyOfTheFirstPageIsDroppedAfterPageTwo` repeats that construction with a fixed count of 10 and also delays the first page-1 reply by 1.0. `FailedLoadMoreAsksForTheSamePageAgain` repeats it too, after returning a 500 for the first page-2 request. The comment on `kLaterPageDelay` explains why the delay exists, but it sits apart from the three places that have to remember to apply it.

I'll put this in one free function, `pageReply(page, count)`, that returns the reply with the later-page delay already applied, and I'll move the comment onto it. The constant goes away, since only this function needs 0.3. Another option is to keep the constant and add a helper that only builds the body. That would still leave each handler to remember the delay, which is exactly the drift I want to prevent. A function that returns the full `RouteReply` still lets a test adjust it afterwards, and the late-first-page test does that.

The ordering matters there. That test now takes `pageReply(page, 10)` first and then overrides the delay to 1.0 for the first page-1 reply. Page 1 has no default delay, so nothing is lost by overriding it afterwards, and later pages keep 0.3 as before. In the failed-load test, the 500 early return stays ahead of the helper call, so the first page-2 attempt still fails without any delay. The default handler's handling of an unknown page, a count of 0, is unchanged and simply passes that count to the helper.

No new test is needed. The existing ones should pass unchanged, and that shows the replies they get are the same: the same article names, the same counts and the same delays. The thing to check is that no test ends up with a different delay, especially on page 1.